The components-and-destination page (step 3) and the summary page (step 5) are still plain captioned frames with nothing but the Back/Next/Cancel protocol. They need their own controls and checks, such as listing the parts named in the setup description, so the wizard shows and validates real choices.

The frame pages header declares four page classes, TdlgStep2 through TdlgStep5, all bare wizard::WizardPage subclasses that only carry a caption and the navigation protocol. Steps 3 and 5 are about to grow real controls and checks, so I want each of them declared alongside its own logic rather than piled into this shared frame header. That leaves this header with only user information (TdlgStep2) and program group (TdlgStep4), and its comment has to say so. The wizard and its tests then include the new per-page headers next to this one so the page table still resolves all four classes.

A components page that builds its list from the description needs parts to list, so the test fixture's description gains a parts count and one part name. One subtlety: if a page's constructor now sets modalResult, the upgrade path in RunPage that calls Button2Click without showing the page would read a stale value. I reset modalResult to mrNone first so the result is the handler's own. A test should check that an answered-but-unseen page in upgrade mode returns what Button2Click decides, not what construction left behind.